The RichTextBox file tests cover three related things in three separate tests. One checks that loaded text files save back byte for byte. One checks that lines keep their own breaks after an edit elsewhere. One checks that text outgrowing windows-1252 saves as UTF-8. The two edit tests repeat the same load, edit, save and compare steps that the round-trip table already does. Each new encoding or line-break case means another copy of that boilerplate. Fold the edit cases into the same table so every file case reads alike. A failure should still name which case broke.

Right now TextFilesSaveBackByteForByte loops over a FileCase table that holds only a name and the bytes. For each case it writes the bytes to a scratch file, loads the file into a RichTextBox, saves it to g.txt and expects identical bytes. Each assertion tags its message with c.name. Beside it sit UnchangedLinesKeepTheirBreaksAfterEditsElsewhere and TextThatOutgrowsWindows1252IsSavedAsUtf8. Both do the same load and save, except they first set the selection start and type text with setSelText. They also save over the loaded path instead of to a second file. The only real differences between all these are the input bytes, an optional insertion with its position, and the expected output.

I'll give FileCase three more members. The first is inserted, a QString that defaults to empty. The second is at, the insertion position, defaulting to 0, where -1 means the end of the text. The third is saved, the bytes an edited file should produce. The defaults let the existing rows stay as {name, bytes} and be read as "no edit, round-trip". Inside the loop, if inserted is non-empty I call setSelStart with at, or with textLength() when at is negative, and then setSelText. The expectation becomes bytes when nothing was inserted and saved otherwise. One alternative is a second table or a parameterised fixture, but that would split cases that share every step. A sentinel of -1 for "the end" is simpler than a separate flag, because the utf-8 case needs the end position and that position is only known after loading.

The two old tests map straight onto rows. The break-preservation row loads "a\r\nb\nc\r\n", inserts "new\r\n" at 0 and expects "new\r\na\r\nb\nc\r\n". The encoding row loads "caf\xE9\r\n", appends 日本 at the end and expects the UTF-8 bytes for café, the CRLF, then 日本. One behaviour shifts. The old tests saved over the same path, and now every case saves to g.txt. Saving to a fresh file still exercises the encoding and line-break choices. What drops out is the check that overwriting the loaded file in place works in these two scenarios. I should make sure some other test covers that. Passing 1 as SaveFile's format argument stays the same as before.

For diagnostics I'll replace the per-assertion `<< c.name` with SCOPED_TRACE(c.name) at the top of the loop. That way every failing assertion, including the ASSERT_TRUE on load and save, reports the case without repeating the tag. One caveat is that ASSERT_TRUE inside the loop returns from the whole test. So a load or save failure in an early row hides later rows, just as the existing round-trip loop already behaves. Since RichTextBox and the file paths are recreated each iteration, no state leaks between rows. That includes a scratch g.txt left by a previous case, which gets overwritten.

The renamed test, TextFilesSaveBackByteForByteAndEditsChangeOnlyTheirOwnBytes, should pin down two things. Untouched files, including utf-16 le, NUL bytes and empty files, reproduce exactly. Edits alter only the bytes they introduce, so untouched mixed breaks survive, with one exception: the encoding upgrades to UTF-8 when the new text demands it.